The icon tests are tied to the exact icon group we ship today. One test expects exactly four images: 32 and 16 pixels at 4 bits, then the same at 8 bits, with ids 1 to 4 in that order. The picker tests also hard-code those ids. If anyone adds, drops or reorders an image, these tests fail even though the picker still does the right thing. The tests should check the picker's behaviour against whatever images the group actually contains. The icon set should be free to change without the tests needing edits.

Today the fixture's group_ holds the raw group-icon directory. The first test asserts its size is 6 plus 4 entries of 14 bytes and checks each entry's width, height, bit count and id against a fixed table. Two more tests call Pick with literal sizes and depths and expect ids 1 to 4. One of them checks that the size returned through the out-parameter matches ImageSize. Another pins that 24- and 32-bit requests return id 4 for 16 pixels, and that a 32-bit request returns id 3 for 32 pixels. All of these restate the contents of the resource file, not the rule the picker follows.

I want one test that reads the directory itself. I'll take the entry count from bytes 4 and 5 of the header and assert that the buffer is exactly 6 plus count times 14 bytes. Then, for each entry, I read the side from byte 0, the bits from bytes 6–7 and the id from bytes 12–13. I check that Pick(side, side, bits) returns that id and reports ImageSize(id). While walking the entries, I keep a std::map from side to the deepest (bits, id) seen so far. After the loop, a 32-bit request for each side must return the deepest image of that side. That replaces the hard-coded "first deep image" expectations with the general rule.

I could derive expectations from a parsed model of the icon format, but that just reimplements the picker. Checking round-trips plus a "deepest wins" rule stays independent and short. A few edge cases need thought. If two entries share a size and depth, the per-entry check assumes each one picks itself, so that assumes the group has no duplicates. If two entries share a side and depth, the strict greater-than keeps the first id. I still keep one structural expectation: exactly two distinct sides, a small and a large image. Without it, a group that loses an image size would pass silently. I need to include the map header for this.

The test should pin down three things: the header's count agrees with the buffer length, every listed image is reachable by its own size and depth with the right byte size, and deep requests fall to the deepest image of that size. The existing no-fit test, which leaves the choice to the platform, stays as it is.